The native player's picture is drawn with Qt's video widget, which puts a native window inside the page. When the page is moved, hidden or reparented, or when the picture switches to full screen or to the picture-in-picture window and back, that window can be lost, and the picture goes blank or stale. Both the page and the small window should show the picture reliably. Switching windows should not rebuild playback or leave a window black until the next frame arrives. The page should also say where the picture went while picture-in-picture is open. Screen readers should hear the full-screen and picture-in-picture windows as named windows.

Right now NativePlayer and PipWindow each own a QVideoWidget. Opening picture-in-picture calls setVideoOutput with the PiP surface, and closing it points the output back at the page. Each switch swaps the media pipeline's output while the video plays. The QVideoWidget is also a native window, which is why the notice had to live in a strip below the picture. My plan is to replace both surfaces with a plain QWidget subclass that owns its own QVideoSink and paints that sink's latest QVideoFrame letterboxed on black. Because it is painted, there is no native window to lose, and it never covers anything drawn over it. It also needs a notice string painted in place of the picture, and a setFullScreen that turns it into a Qt::Window covering the screen it was on and puts it back afterwards.

The player's single sink then stays fixed. NativePlayer keeps its own QVideoSink, m_frames, and forwards each frame to whichever surface is current. On a switch it pushes the last frame over right away so neither window sits black. The header needs VideoSurface declared, and NativePlayer's header now includes it instead of forward-declaring PipWindow. Frames arriving after PiP closes must go back to the page, and the notice must be cleared then. Tests should pin down where frames are routed, the notice text while PiP is open, and that full screen is toggled on and off.